The placement tests do not match the project's formatter style. The initializer list of bad inputs is wrapped by hand, and one trailing comment in the clamp cases is not aligned with the comments below it. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should already be in the formatter's own layout, with no change in what the tests check.

The round-trip test loops over a braced list of strings that should fail to parse: the empty string, "1,0,0,10", "2,0,0,10,10,0", "1,0,0,10,10,0x", "1,10,0,10,10,0", "1,0,0,10,10,2" and "WINDOWPLACEMENT". For each, it expects ParsePlacement to return nothing. Right now the list breaks after "1,0,0,10,10,2" and continues on an indented line. The formatter prefers to break after the colon and put the whole list on one line, so I adopt that layout. In the ClampKeepsTheWindowOnTheAvailableScreen cases, the "// inside: unchanged" comment has one space too few to line up with "// off the bottom right: moved in" and the other comments. Adding that space aligns the column.

These are whitespace-only edits. Every string and every AnchorRect pair stays exactly as it is, so behaviour and coverage are unchanged, and no new test is needed. Other files may need the same clean-up, but that probably needs its own look rather than guessing here. The check that matters is that the suite still passes and that a second formatter run leaves this file untouched.